The test code still uses a leading "T" on type names. In this file the reference-value table type is tDigitsCase, with a lowercase "t". Other test sources are dropping that prefix in favour of plain descriptive names. This file should follow the same convention so the test suite reads consistently. The test behaviour must stay exactly as it is: same cases, same tolerances, same checks.

This test file declares a small aggregate, tDigitsCase. It holds two arguments, an expected value and a half-unit-in-the-last-place tolerance. Two table-driven tests use it. SatVapourPressure's reference test checks the function against Argument1 only, with Argument2 left at 0. RelHumidity's reference test passes both arguments. The lowercase "t" prefix is an odd leftover and differs from what the neighbouring tests are moving to. The sweep test, for example, now names its types SweepFixture and Violations and no longer uses TFixture and TViolations. I am renaming the struct to DigitsCase. It lives in the anonymous namespace, so nothing outside this file can refer to it. The rename therefore only has to touch the declaration, the two array declarations and the two range-for loop variables.

I am not reshaping the struct, for example into separate per-function case types with meaningful field names. That would go beyond a naming cleanup and make the change harder to review alongside the other renames. The field names Argument1, Argument2, Expected and HalfUlp stay as they are. The table values, the tolerances and the trailing comment about the dew point above temperature also stay untouched. The existing tests are the check here: they should compile and pass with identical expectations. No new test is needed, because behaviour does not change.